The loaded-histogram type is still the PicoHarp-named struct from the fit backend. It now stands for any loaded histogram curve, including generic text files and multi-curve PHU files. Decay-setting adoption and its callers should take the general curve type from the histogram file I/O library, so the name matches what the data is and the fitting code no longer owns the loader's data type.

Today `record_stop_ns` and `adopt_decay_settings` take a `PicoHarpData`. They read only `counts` and the optional `bin_width_ns`: the record stop is the bin count times the bin width, and it is absent without a width. Nothing in them is specific to PicoHarp, yet the type lives under `laplace_fit_backend`. I want both functions to take `histogram_file_io::LoadedCurve` and include `histogram_file_io/loaded_curve.h` in place of `picoharp_data.h`. I would rather not keep a backend alias, because that leaves two names for one thing. The logic stays the same: no-width decays keep `dt` and `maxtime`, and kept fields are still honoured.

Every user has to follow in the same change. That covers the CLI wrapper, the fit command, curves_to_json, the self-test, the benches and the MLE test helper. `load_histogram` and `load_picoharp` probably need to return the new type too, which I still need to check. The existing `DecayAdoption` tests should build a `LoadedCurve` and pin down the same results: a 65536-bin record with a float bin width, and a 50-bin record without a width whose start bin moves inside.